Tests and callers still set condition and filter switches by writing raw file flag values (FlagOn) into state fields and reading them back with isOn. The in-memory system state should work with plain on/off and number sets, so that the file's -1/0 and 50-byte mark layout stays inside the file code.

Right now ConditionSet, FilterColumn, the consecutive, minimum-distance and excluded groups all store their switches as the file's Flag values. They also keep sets as raw arrays, for example fixedNumbers with a separate fixedCount, and members as 50 marks. Every caller has to know that encoding, and the tests are full of "= FlagOn" and isOn(...). I'm giving these types bool accessors and setters: sumOn/setSumOn, fixedOn, reducedOn, and on/setOn on filters and groups. Sets become NumberSet or CountSet values. The file writer converts at the edge with storedFlag and storedMarks, and on reading, only a mark of exactly 1 counts as a member.

In this test file the import test only has to drop the raw writes and reads. It sets the sum and the first filter on through setters, then checks after applyImport that sumOn() is false, filterCount is 0, and filters[0] is equal to a default FilterColumn{}. That equality check still needs FilterColumn to compare by value once it holds a set.